Importing a 1C exchange text through the DBF import takes every document in the file. That includes faulty documents and documents of the other direction, and the protocol numbers records by count instead of by their place in the file. The import should take only this import's documents, and the protocol should number each one by its place in the file, so operators can find it.

Today ImportDbfFile walks tbDBF from the last record backwards and sends every record. The count it uses is RecordCount, and each protocol line is numbered count − k + 1. The table has no way to tell the task which records are faulty or which belong to the other direction, even though the exchange text's reader knows its accounts, its left-out documents and its directions. So I am giving TDbfTable a Statement() accessor that passes through to the underlying records object. A plain dBASE file and a closed table return nullptr. The records base gets a virtual that defaults to nullptr, so only the exchange reader needs to override it. I expose the existing statement rather than adding filtering flags to the table, which keeps the table a plain reader.

On the task side, records are filtered by direction. Each sent record's ordinal is queued, because replies come back in send order. The count excludes the records set aside. One edge case needs a look: the direction filter dereferences the statement whenever the wanted mask is nonzero, so SetAside must return zero for non-exchange files. A test should check that a mixed exchange text imports only the wanted direction, with protocol numbers matching the file positions.